The communication dialog offers COM1 to COM12 whether or not those ports exist. Its list of ports present on the machine is disabled and names only the device, without saying what adapter it is. Pressing Return on the port that is already chosen does nothing, so an operator cannot simply reopen it. After a failed probe, the operator is not told whether the original port came back. At startup, the port pane should name the port that is really in use, or say why the stored one did not open. The dialog should offer only real ports, with their descriptions, and every list entry should be clickable.

Today the constructor fills `comsel` with a fixed COM1 to COM12 and then appends `OfferedPorts()`. The list box gets the same names and is disabled. Several places lean on the first twelve combo indices being those COM names. `selectPort` jumps to index n-1 for "COMn". `selectedPort` turns an index below `kComPorts` into `DeviceForComIndex`. `currentSettings` stores a port number when the current index is below twelve and its text matches. This fixed block is why absent ports are offered, and it is also what keeps the index-based code working. I can't fix the offering without rewriting that mapping.

So I build both widgets from one routine, `listPorts`. It takes `HardwarePortInfos()`, which puts adapters with descriptions first, and adds the virtual card while a factory is installed. Each list item shows `PortInfoText` and keeps the bare port name under a user role, which is what a click passes on. The combo gets any port it lacks, plus a tooltip with the description. The routine runs under `m_selecting` so that filling the widgets never triggers a reopen. `load` calls it too, so adapters plugged in later still show up. Anything the operator types stays as its own entry. I don't clear the combo, so a typed or stored port survives a refresh.

With the fixed block gone, the port becomes plain text. `selectedPort` returns the trimmed text, and `load` selects `PortOfSettings(m_loaded)`. The store still keeps COM1 to COM12 as numbers, so `currentSettings` compares the text against `DeviceForComIndex(i)` for each i below `kComPorts`. On a match it writes the index and clears `device`; otherwise it keeps the name. That way old settings keep loading and saving unchanged. I could have kept a hidden COM block for compatibility, but that would bring back entries for ports that are not there.

Return on the current entry doesn't change the index, so nothing fires, and the completer was already removed for firing twice. An event filter on the line edit calls `comselChange` only when the key is Return or Enter, the text is non-empty, and it equals the current item's text. Any other Return still goes through the combo's own change path, so the port isn't opened twice. A click on a list item goes through `choosePort`, which selects the port and then reopens it.

For the probe, `TestCOMThread::restored` probably reports whether the original port was reopened, with its rate. I keep that text in `m_restoredText`, clear it when a probe starts and when the port is empty, and add it under "没有检测到控制卡" when nothing answers. At startup, when only one other port opened, the comcap names that port. When no port opened or several were found, the link is closed on the stored port with `closeOn` so the probe tries it first. The pane then shows `PortNotOpenText`, with the absent form when `PortExists` says the device is gone. The warnings that follow stay as they are.

Tests should check that every combo entry is a hardware port, and that the virtual card appears after a factory is installed. A stored COM number should show as `DeviceForComIndex(3)`, and choosing another port by typing should still save its number. A list click should open the port, Return on the current port should reopen it, and a failed probe should append the restored-port line.